Backups made by two programs within the same second can collide: the name is chosen before the copy is made, so another program can take it in the meantime. Copies left half-made by a killed program stay in the folder forever. Library copies should also be private to their owner, as the library is.

Today copyLibrary takes one fixed target and refuses if the target already exists. It copies into a hidden temporary named after the target with a random hex part, checks that copy, then places it. The backup caller picks a free "-n" name by testing for existence before copying, which leaves a window where another program can take that name. On failure the temporary and its SQLite side files are deleted, but a crash leaves them behind. Nothing gives the copy owner-only permissions.

I plan to keep copyLibrary as a thin wrapper that offers a single name. The real work moves to copyLibraryUnderNewName. It takes a NewNames generator, so placing the copy can move on to the next name when one was taken meanwhile, instead of replacing it. The temporary should be a held one that is private before SQLite writes its first page.

It returns the empty text when the source is not open, when the first name is empty, or when any step fails. When copying, checking or placing fails, the temporary and its -wal and -shm files go.

removeAbandonedCopies deletes hidden ".*数据库*.tmp" files and their SQLite companions. It must skip temporaries that a running program is still making, and I still need to check how removeAbandonedTemporaries tells those apart.

Tests should pin down several things:
- two copies aiming at the same name both land, under different names;
- the copy's mode is 0600;
- an abandoned temporary is removed while a live one is kept;
- a failed copy leaves no files behind.